The sell-target answers (profit/loss amount, percent and price boxes, and the gain at the current price) are computed from whatever text the trade panel's widgets currently show. That text depends on the unit the panel is displaying amounts in. So before every computation the controller forces the panel back to 元, which changes what the user sees just because they typed into a target box. The sell-target logic should read the trade's figures in 元 no matter which unit is on screen, and should stop switching the panel's display as a side effect.

Today SellTargetController holds a FeeController, and inputs() builds its SellTargetInputs from m_fees.snapshot() plus the raw text of m_trade.zfze and m_trade.qtzf. Because those line edits may be showing a unit other than 元, both compute() and computeGain() call m_fees.ensureAmountsInYuan() before reading. That side effect is the problem. Reading a value should not reformat the panel. The controller also reaches into widget internals such as currentPrice directly, and the ledger and quote controllers do the same kind of thing.

The other controllers are moving to a shared model::TradeForm that keeps the trade's values, amounts in 元, whatever the panel displays. It exposes feeSnapshot(), total(), transferAndOther(), currentPrice() and setCurrentPrice(). I'll take a TradeForm& instead of the FeeController. inputs() becomes the form's fee snapshot, total and transfer-and-other. The guards sellTargetWillRun and currentGainWillRun check against m_form.total(). computeGain reads m_form.currentPrice(). reset() writes "0" through m_form.setCurrentPrice so the form and panel stay in step. Both ensureAmountsInYuan calls go away.

I could have kept FeeController and just pulled a yuan-converted string from it. But that leaves this class tied to fee display logic while the form is becoming the single source. The target boxes themselves are still TradePanel/SellTargetGroup widgets, so I keep m_trade, m_profit and m_loss. The header needs a forward declaration of model::TradeForm in place of FeeController. Its class comment should say the amounts are in 元. Whoever constructs the controller must now pass the form.

A few edge cases need checking. currentPrice() returns a reference, and I bind it to a const QString&. That is fine only if nothing inside gainAtCurrentPrice mutates the form before use, so it's worth confirming. Empty or "-" totals must still short-circuit as before. Tests should show that with the panel in a non-元 unit, a target computation gives the same result as in 元 and leaves the display unit unchanged. They should also show that reset() zeroes the current price in the form.